Screenshots for checking the GUI by eye can only be taken on the page tour today. I also want pictures of a connected reader's window, such as the Connect page and a couple of field views, taken from other test suites. Without them, layouts that only appear after connecting go unchecked.

Right now the page-screenshot test fixture owns a Shoot helper. It warps the pointer to the corner so no tooltip appears, then updates the frame and yields for a while so the window can paint. After that, if ZK_SCREENSHOT_DIR is set and non-empty, it crops the frame's screen rectangle out of the root window using ImageMagick's import and saves it as name.png in that folder. Because the helper is a protected member of that one fixture, a connect test that wants pictures of a connected USB reader cannot reach it.

I'm moving Shoot, unchanged, onto the shared GuiTest base next to MakeFrame and DestroyFrame. PageScreenshots then shrinks to an empty subclass and no longer needs <cstdlib>. I'm not copying the helper into the connect tests, because two copies would drift apart. The shared definition needs getenv and system available in the base's source file, which I still need to check. When the variable is unset, the shots are skipped, so CI is unaffected. The new connected-window test should also pin down that a track-0 field shows the track spinner and hides the magnetic one.